Building the per-game points for a pupil is slower than it should be. The teacher's window spends noticeable time on large histories, on the order of 100,000 rounds. Most of that time goes to a hash lookup on every round. The loop should skip that work for rounds that belong to the same game as the round before. Results must stay the same, including when two copies under one login interleave their games' rounds.

Right now `gamesOf` walks every played round and calls `index.find(r.gameToken)` on the QHash for each one. That means hashing the token string and comparing it every time, even though a game's rounds almost always arrive one after another. The hash was already a gain over the old tree, but the per-round lookup still costs the teacher's window about 20 to 30 ms on 100,000 rounds. My plan is to remember the last game seen: a pointer to the previous round's token and its index into `games`. I only consult the hash when the token differs. A pointer into `rounds` is fine because the vector is const and outlives the loop, so I avoid copying the QString.

I'm keeping the hash rather than relying on "token changed means a new game". Two copies playing at once under one login interleave their rounds, so a token can come back after another game's rounds. It must find its existing entry, not start a second point. Rounds that fail `wasPlayed` are skipped before the check, so they never move `lastToken`. The first round has a null `lastToken` and always goes to the hash. The test should interleave two tokens, "p" and "q", and check that there are exactly two games. Each game's final and highest should come only from its own rounds.